The test checking that an unreachable or rejecting records server leaves the `status` operation intact hardcodes exit code 0 and the exact text "Status: STOPPED\r\n". It breaks whenever normal status output changes. Instead, it should check that the result matches a station with no server configured.

Right now the test loops over bad-server samples, such as a wrong password. For each one it builds a `Station` and runs `kronax status --port COM1`. It then asserts code 0 and a literal stdout string, and checks that stderr has exactly one newline with the reason and "1 record waits". What the test really cares about is that a server being away does not change the operation's own result. The literal pins down something else, the current status text and code, so any legitimate change to plain status output breaks this test for the wrong reason.

I want a baseline instead. Before the loop I run the same command once against a station named "alone" that has an empty server. Each sample's code and stdout must then equal that baseline. The stderr assertions stay as they are, since they belong to the server-away path. The baseline `Station` lives only inside an immediately-invoked lambda, so it is torn down before the loop starts creating its own stations in `scratch_`.